The credits banner reads its GIF file on its own and decodes it with SDL_image, apart from the game's other pictures. So it ignores the picture catalogue and the display scale the rest of the art follows, and it reports file problems in its own way. The banner's frames should come from the same shared picture source as the other pictures: decoded once, owned there, and with the same problem reporting.

Today the picture source interface only hands out still pictures through picture(asset, w, h). The banner component reads bytes from a file it is given and runs IMG_LoadAnimationTyped_RW. It owns the frames SDL_image composites, destroys them itself, and divides by a pixels-per-logical factor. I want the banner to ask the source for an animated asset instead, the way the painter asks for stills. So the interface needs a second call that returns frames, per-frame delays and a problem string. A partly read file should keep the frames it got, which is why the problem text sits beside the frames rather than replacing them.

I'm giving animation() a default body that returns a static empty result with a "no animated pictures" problem. That way test doubles and other sources keep compiling, and the banner falls back to reporting it. The Catalogue overrides it and owns the surfaces. I also need <string> in this header. Tests should check that the default source returns no frames and a non-empty problem, and that the banner then shows nothing.